The copy of the last saved questionnaire is kept as about a dozen parallel fields on the global state: gUltAlumno, gUltFecha, gUltResumen, gUltPuntosIntereses and so on. copiarUltimoCuestionario assigns each one by hand. When a new per-questionnaire field is added to the state, it is easy to leave it out of the copy, and nothing warns about it. I want the last questionnaire kept as one complete copy of the questionnaire state, taken in a single step. It must still share nothing with the live data, it must still be emptied on restart, and the tests should read it through that copy.

Today copiarUltimoCuestionario copies field by field: gAlumno to gUltAlumno, the answer, mark and point records to their gUlt twins, and likewise gResumen, gFecha, gCentro and gConNotasESO. The tests check that the copy holds the saved values and keeps them after the live gAlumno or gResumen changes. They also check that the copy stays empty when a save fails and that reiniciar clears it. The weak point is the hand-kept list, because any field added to the questionnaire state has to be remembered in two places.

I plan to give the global state a single member, gUlt, that holds a whole questionnaire state, so the function becomes gral.gUlt = gral. I could wrap the copy in a helper that lists the fields, but that keeps the same list to maintain. A whole-value copy follows whatever the state holds. The snag is that gral is the whole GralLumven and also carries settings such as gCodigo, gModal and gCuentaInvitado. So gUlt probably needs to be a base or sub-struct made of just the questionnaire fields, with assignment from gral slicing to that part. Otherwise the type would hold itself. Those types also need to copy by value with no shared storage. The existing Records test, CopiedRecordSharesNothingWithItsSource, pins that down. reiniciar must reset gUlt as a whole, so the copy does not survive a restart.

The other change is mechanical. Every reader of gUltX becomes gUlt.gX: the interest-save tests, the full-questionnaire test, the delete tests, the main-window last-questionnaire test, and the printing code behind mnuImprimirUltCuest_Click, which still needs a look. The tests should keep asserting that the copy holds the values as saved, stays independent of later edits, stays empty after a failed save and is cleared by reiniciar.